The reach tables accept values that break the run later without saying why. A reach number given twice silently keeps the later line and leaves another reach with a length and width of 0. A zero or negative Manning roughness, a negative bed leakance, or a bed at or above the 8 ft starting stage of a run without `hotstart.txt` all get through. So does a reachcon.csv link from a reach to itself. Each of these should end the run at start-up, naming file, line, reach and column. The range messages should also follow one wording across the input tables.

Today the reach reader stores each reaches.csv line under its reach number and moves on. When a number repeats, the later line wins. The reach nobody named keeps zeroed fields, so the model counts three reaches while reach 3 has length 0 and empty water-quality parameters. The geometry check covers length, width and plan area. Roughness, leakance and bed elevation are probably not checked at all, since nothing tests them. The link table checks that both ends are valid reach numbers, not that they differ, so "1,1" or "0,0" reads as a link.

All of this leads to trouble later. Routing divides by length, width, plan area and roughness, so a zero Manning n gives an infinity just as a zero width does. A negative leakance makes the bed give water instead of losing it to the aquifer. A run without a hot-start file fills every reach to 8 ft, so a bed at 8 or above starts with a depth of 0 or less. The rule for roughness is therefore > 0, for leakance >= 0, and for the bed < 8, but only when `hotstart.txt` is absent. A continued run takes its depths from that file, so the bed may then lie anywhere, and I want a test that writes an empty `hotstart.txt` and accepts a bed of 9.5. Duplicates become an error naming both lines and stating that reach numbers 1 to nreach each name one line. I prefer that to warning and keeping the later line, because the gap it leaves can't be filled sensibly.

I also want the range messages to read the same in every table, as the cell and reservoir tables are moving to: "column N (short name) is out of range: it must be <rule> (<which runs>), found X". A user then learns one form. The short name is the field's identifier, such as `manning_n`, `decay_pp` or `on_mineral_theta`, rather than a prose description plus a member index. The conditional theta rule keeps its condition in words: "> 0 where column 40 is not 0". The plan-area message now says "column" instead of "value" and just "must be a finite number", since its positivity already follows from the length and width checks.

One behaviour change is deliberate. The earlier (beta) advanced build replaces some kinetic values, such as the nitrogen half-saturation, with fixed ones, and so far skipped checking them. I'd rather it check the table as written. A file that only works in one build is a trap, and this way the beta build rejects column 33 = 0 the same way the advanced build does. Basic runs still ignore kinetics, and non-two-layer runs still ignore column 25.

The test helpers need adjusting. `reach_line` writes c + offset into each column, so column 12 would hold 12 and now fail the bed rule. It should hold -(12 + offset) instead, with its comment updated. `ColumnsOfReachesCsv` then expects a `bottom_elev` of -12. The `with` lambda in the geometry test needs the same -12 default. The old "later line wins" test becomes one that expects the duplicate error on line 3, pointing back to line 2.

The tests should pin down the exact boundaries: bed 8.0 rejected and 7.99 accepted, Manning 0 and -0.035 rejected, leakance -0.001 rejected. For links, "1,0" then "1,1" should fail on line 3 as link 2 from reach 1 to itself, and "0,0" should fail as link 1 from reach 0 to itself. The reader code, and any other tables sharing the message helper, still need a look to match this wording.